The firm-wide facts are copied across feature groups as bare literals or local constants: the billing firm's id (19), QK's id (114), the access levels (0 for office, 1 for full) and the 2016-06-01 group-fee start date. The fiscal screen even borrows the billing firm's id from the invoices rules. These facts should each have one shared home, so that a change to any of them is made once and stays consistent everywhere.

In the fiscal screen, accessRefusal compares the session's Acesso against a bare 1. lista binds the "firma" parameter to invoices_rules::kIdZelpa, which ties a fiscal query to the invoices group's private constants. The same ids are declared again as kBillingFirm and kGroupFirmQK in the on-call fee code. The menu gating in the system window and the production consult screen also test 0 and 1 directly. The cause is the lack of one shared place for rules that span groups. I put them in a core header, firm_rules, next to the other base headers. It holds the billing firm, QK, the full-access and office levels, and the group fee start date.

Here that means a new include, a swap of the invoices_rules include, and two renamed references. kFullAccessLevel has to stay at 1 and kBillingFirm at 19, so that admin at level 1 or above still passes and the query binds the same firm. The refusal text still says "nível 1", which is fine as long as the constant keeps that value. The invoices rules no longer hold the firm ids, but keep the issuer-name patterns. A test should pin that admin at level 1 passes, level 0 or a non-admin user is refused, and that the firma parameter stays 19.